The check run before printing postcards and labels only reports texts that overflow their fields. It says nothing about the customer barcode in field 6. When that data cannot be encoded, or the symbol sits too close to an edge or to other printing, the user only finds out after the run has printed. The pre-print check should report these barcode problems too, in its own wording, for exactly the records the run prints.

Today CheckPostcardRun takes an optional rule list that defaults to DefaultPrintCheckRules(). It fills a PrintCheckRun, turns off text checking for field 1 and, when the sender postal boxes are on, for field 7. Then it hands the caller's rules to RunPrintCheck. The barcode rule needs to know where the symbol sits: on the postcard that means BarcodePiece { true, 1000, 1480 }, and on a label it is the label's own width and height. The caller cannot supply that sensibly, so I am dropping the rules parameter. Each run will build its defaults from the piece instead. CheckLabelRun changes the same way, and the header comments now name the barcode.

The test must pin down several things. The report's lines are the overflow lines followed by DescribeBarcodeFindings for the same records. Field 6 never yields a TextOverflow finding, because the symbol is not text. With "表示宛名のみ印刷" only the shown record is checked. Existing callers that pass their own rules still need a look.